When the paced thread falls behind its deadlines, because ticks take longer than a period, it never sleeps. On a real-time thread the kernel then runs out its run-time limit and takes the thread's priority away, and at the hard limit it can kill the program. The thread should pause briefly instead, and how often it does so should be countable.

Today PacedThread::run works out each deadline from the origin and the tick count, then calls m_clock.sleepUntil(deadline). Once the thread lags, the deadline is already past, so the sleep returns at once and the thread spins through ticks without ever blocking. On a real-time thread that keeps adding to the kernel's RLIMIT_RTTIME budget. I am reusing the RealtimeRunBound helper the engine thread uses, so both threads apply the same bound. Before each sleep I read the clock. If the deadline is still ahead, the sleep that follows is real rest, and I call rested(deadline). Otherwise I call pauseIfLong(now). Shrinking the tick's work would not help here, because the budget counts unbroken running time, not time per tick.

In the header I need a counter, m_pauses, and a pauses() accessor. The accessor matches enginePauses() on the input unit and lets tests and diagnostics see how often this happens. The counter is atomic with relaxed ordering because a reader only needs the count. A test should drive a fake clock in which each tick overruns its period, then check that pauses() rises only once the bound is exceeded. It should also check that pauses() stays at zero when ticks finish on time.